When the device reports a changed main source, the worker status-poll test still expects the system block to keep its old source. It treats adopting the reply as the main dialog's optional choice. Status replies are now applied the way the window applies them, so the test should expect the reported source in both the image and the sent copy, with nothing written back.

Today statusPolls sets a new main source (3) and a master volume (33) on the simulated device. It checks that g_nLampData mirrors the reply, and then asserts that g_SYSData.nMainSource stays at 1, because adoption used to happen only in Tovrin's SLOT_ReLampDataOver. That slot now hands off to the link's TakeStatusReply and DeviceStatus, so applying a reply no longer belongs to the dialog. The rig probably takes replies the same way the window does. I update the test to expect source 3 in both g_SYSData and g_SentSYSData. That pins down that an adopted source is not resent.

I drop the master volume change from the device state. This test is about source and lamp bytes. Volume overwriting, edit holds and stalled windows are covered by the new device-status test's replyOverwrites, holdsIgnoreReplies and editSurvivesAStalledWindow cases, so a volume here would only blur what statusPolls checks. The temperature and the per-byte lamp checks stay as they are.